The sor::CFile unit tests have grown overlapping cases: several slots and data rows check behaviour that neighbouring cases, or other test suites in the project, already exercise. Each duplicate adds build and run time and another place to update whenever the file format or document API changes, without catching anything new. I want this test class trimmed to cases that each pin down something distinct: interpolation, key-event ordering, save behaviour, and rejection of files missing required blocks. Every behaviour that matters must still be covered somewhere after the trim.

TstCFile has a lot of slots. valueAt is data-driven, with rows for the first sample, a position exactly on a sample, a halfway point, a quarter point, the last sample and a position beyond the end. maxValue loads a small trace and checks that MaxValue returns 65535. emptyEventListRemovesBlock empties the key events, saves, compares the bytes with an assembled file that has no KeyEvents block, then adds one event back and checks where the block lands and what revision it has. modifiedSignal calls SetModified three times and checks that sigFileChanged fires each time with the right flag. requiredBlocks_data ends with a "map only" row.

The aim is not to fix a bug. It is to cut redundancy so that every remaining case earns its place. In valueAt, "first sample" reads an exact sample, and so does "exactly on a sample" at position 2.0. "Last sample" at 4.0 returns the same 500 as "beyond the end" at 40.0, which also exercises the clamping path. Dropping both leaves the exact-hit case, both rounding directions and the end clamp. In requiredBlocks, the rows with no fixed parameters and no data points already show that a missing required block is refused. "Map only" is the most extreme case of the same check and probably adds no distinct code path, though I will look at the loader to confirm before I drop it.

Whether emptying the events removes the block is already tested in TstEventEditing::deletingTheOnlyEventRemovesTheBlock, which checks that the saved bytes no longer contain "KeyEvents". Bringing the block back at a given position and revision probably also falls out of setKeyEventsSortsAndRenumbers, which saves and reloads events. I still need to check that nothing else relies on the exact byte layout emptyEventListRemovesBlock asserts.

modifiedSignal tests the emit-on-every-call behaviour of SetModified. Other tests observe IsModified after edits and saves, for example saveFailureKeepsModified and the event-editing tests. I could keep a thin signal check, but a dedicated slot for a setter is low value. The risk is that nothing else then asserts that a repeated SetModified(true) still emits. That is acceptable as long as the UI code that listens to sigFileChanged does not depend on it, and I should look at that. maxValue is a one-line accessor check. I would drop it unless a search shows MaxValue is untested anywhere else and is used in scaling code where a regression would go unnoticed. If so, the data could become a valueAt row instead.

The same pruning is going on in the neighbouring suites, and they have to change with this one. The tool tests lose samples_coverTheirPurposes, synth_refusesBadOptions and a few rows that overlap. The event-editing tests drop deletingKeepsTheOthers and thin out deletingNothing, which gains a comment that rows the document does not have change nothing. The file-list test replaces its private tFolder helper with the shared tListFolder header. In this file I must also remove the slot declarations from the private slots section, otherwise moc and the linker will complain. I also need to check whether QSignalSpy is still used here once modifiedSignal is gone, since the include might be left orphaned.

After the trim, what this class must still pin down is that ValueAt interpolates and rounds correctly and clamps past the end, that SetKeyEvents sorts, renumbers and survives a save and reload, that an unmodified document still writes on save, that a failed save keeps the modified flag, and that files missing GenParams, FxdParams or DataPts are rejected. Running the full suite after the cut should show every remaining slot passing, with no coverage lost where it matters.